The integer evaluator does not handle the Binom built-in itself; a binomial there goes through the general built-in path. Binom(n, k) should work in integer evaluation, reduced by the modulus in modular mode and 0 unless 0 ≤ k ≤ n, without leftover partial helpers.

This file carries two narrow binomial helpers. ifrom_table computes an index into the precomputed binom table from n/3, branching on whether q is odd. The tests only exercise it for n of the form 3*m up to 150. In modular mode it reduces the entry, through modout when the entry has more than one digit. itrivial covers only k == 1 and k == 2, computing n or n(n-1)/2 in 64 bits and reducing into [0, modulus). Together they cover only a few shapes of (n, k). A general binomial for the integer evaluator is better served by the binomial routines in the builtins area, with a modular and a plain variant, than by growing these table tricks.

So I am letting ibinom in the integer evaluator read n and k with modular arithmetic off, return 0 outside 0 ≤ k ≤ n, and call those routines. That probably leaves these two helpers unused, so I am deleting them, their declarations, and the tests that call them. I still need to search for any other callers first. New tests should pin Binom in the integer evaluator: plain values such as C(30, 15) = 155117520, the symmetric half, k out of range giving 0, and, in modular mode, results that agree with the exact binomial reduced by the modulus, including cases where the value spans many digits.